Every end-to-end test suite that launches the real program builds its own environment. Each one also creates its own throwaway home, starts the binary, stops it and reads back its settings file. Today the GNOME suite does all of this by hand, and so do the X11 tray suite, the Wayland compositor suite and the robustness suite. The copies have already drifted: different config directory names, different variables stripped, stop routines that differ in small ways. I want one shared way to give the program a fresh home and a session environment, and to start, stop and read it, so that the suites behave the same and a fix lands once.

In the GNOME suite, each test currently gets a QTemporaryDir as its home. The waylandSession() helper takes the system environment, strips QT_QPA_PLATFORM, VELMORA_FAKE_DISPLAY, VELMORA_DISPLAY_BACKEND and XAUTHORITY, and points HOME and the XDG directories into the temp dir. It then reads the nested Mutter's XWayland display and xauthority with firstLine on files under nested.dir. gnomeOnX11KeepsRandR builds a second, near-identical environment inline, this time forcing QT_QPA_PLATFORM=xcb. start() creates a run directory with owner-only permissions and launches VELMORA_BINARY. stop() terminates, then kills after 5000 ms. settingsValue() opens .config/Orvanne/Velmora.conf with QSettings. The other suites repeat every piece of this with small differences, for example "/config" against "/.config", and whether stdout and stderr stay on separate channels. That drift is the real problem: each suite is a slightly different model of what a session looks like.

I'll move all of this into a shared ProgramHome object owned per test, replacing the QTemporaryDir. It exposes the home path, the config home and the settings file. stored() reads a key and store() writes one. start() takes the arguments and an environment. Named builders cover the sessions we need: gnomeWayland(host), gnomeX11(host), x11(display, lang) and waylandHost(host). In this suite, start() shrinks to a QVERIFY around home->start, settingsValue forwards to stored(), and the hand-rolled environment code goes away entirely. One other design would have been a shared free function taking a path and a flag set. I prefer builders named after the session, because each call site then says what it is imitating. A test that needs a variant, such as noPlatformIsSaid, can still take the builder's result and edit it.

Several helpers go to the shared support code as well. stopProcess returns whatever stderr is left, which lets the two tests that did stop() followed by a manual read collapse into a single `err += stopProcess(velmora)`. waitForError replaces QTRY_VERIFY_WITH_TIMEOUT over accumulated stderr. Because it goes through QVERIFY2, a timeout now prints what the program actually said, not just the expression. Host lookups change too: nested.value("xwayland") stands in for firstLine on a path, so the way host folder files are read lives in one place. REQUIRE_MUTTER and REQUIRE_WAYLAND_HOST merge into REQUIRE_HOST, which probably means the host types now share a base that the macro can test.

I need to keep the details that mattered. The GNOME Wayland environment must still drop XAUTHORITY before setting it from the host, and must still drop QT_QPA_PLATFORM so Qt picks Wayland itself. It must set XDG_SESSION_TYPE and XDG_CURRENT_DESKTOP=GNOME and the nested bus address. The X11 variant must remove WAYLAND_DISPLAY and force xcb, since that test relies on Qt hearing RandR changes at once. The run directory needs its owner-only permissions, or Qt complains. The compositor suite's ASAN_OPTIONS addition should survive inside waylandHost, and the X11 suite's locale clearing inside x11().

noPlatformIsSaid still builds its bus address from home->path(), so path() has to stay public. The robustness suite reads configDir() and settingsFile(), so those accessors must match what the program actually reads under the XDG_CONFIG_HOME each builder sets. If the builders disagree on "config" against ".config", stored() would read the wrong file, so ProgramHome should own that choice and nothing else should.

No new test is needed; the existing assertions are the check. The catalogue text, msec:1000, the no-platform diagnostic counted exactly once, the 1920x1080x32 settings, the RandR restore under 1000 ms, and no "GNOME:" output on X11 should all pass unchanged. If any of them fails, the new environment differs from the old one.